The compressed-RTF fuzz harness checks the decode result kind against the bare numbers 0, 1 and 2, which hides their meaning. It also includes the header by its old flat path. It should follow the named kinds and the new header location, so that it builds and reads clearly alongside the rest of the project.

The harness decodes arbitrary bytes and then branches on the kind the decoder reports. Without a header, the kind must be 0 and the text must equal the input. A kind of 2 means the text is the bytes after the 16-byte header. Anything else must be 1, and the text must match the reference decoder. The compressed RTF code now lives under an rtf directory and reports its kind as the enum TCompressedRtfKind, with NoHeader, Compressed and Uncompressed. Other tests are moving the same way. With the kind now an enum, the integer comparisons probably no longer compile.

I map 0 to NoHeader, 1 to Compressed and 2 to Uncompressed, and I point the include at rtf/compressed_rtf.h. Casting the enum back to int would also compile, but it would keep the magic numbers and the risk of drift. The branch logic and the output bound check stay as they are. The fuzz target itself needs nothing new pinned down. It already asserts the three outcomes, and after this it asserts them by name.